The developer console loses the text of long messages. Each output line is cut to 256 characters. A message longer than a fixed column count is pre-broken at its spaces into separate stored lines, and that count is only a guess at what fits on screen. So a long message can still run off the edge, or it fills several of the 24 scroll-back slots. Copying the output to the clipboard also gives the pieces, not the message.

Each logged line should be kept whole however long it is, so that copying returns it intact. It should be broken into rows that fit the actual screen width only when it is drawn. The newest rows should show as far as the screen and the font allow.

Today `output` is a fixed array of 24 char buffers of `OutputLineSize` 257. `ConsoleLog` splits the text at line feeds. Each piece longer than `WrapColumns` (150) is broken at its last space before that column, and every chunk is appended with `memmove` and `CopyCut`, so anything past 256 bytes is gone. A space-free run stays whole until that cut. The wrap width is a constant picked to roughly match the font across the screen, so it is wrong at some window shapes. It also turns one message into several stored lines, which crowds other lines out of the 24 slots and comes back fragmented from `BuildOutputText`.

The root mistake is mixing storage with layout. I'll make `output` an array of `std::string`, each holding one whole line. `ConsoleLog` rotates the array with `std::rotate` so the oldest string's storage is reused, then assigns the new line. `BuildOutputText` then yields whole messages. Breaking moves to draw time, where the canvas can actually measure text. I'll use a row breaker over the canvas and the available width rather than counting columns, because only the font knows widths. The canvas needs the screen size for this, and a `MeasureWidth` over a byte range. I could keep the old column-based wrap with a bigger buffer, but that keeps the guess that caused the problem.

Drawing only ever shows the newest rows, so `BreakOutput` keeps a ring of at most `OutputLines` `OutputRow` entries, each a line index plus a row. A 5000-character line therefore needs no storage of its own to break. `ShownOutputRows` then picks the newest rows that fit both the room on screen and a byte budget. The console font copies its text every frame, so I'm fixing `OutputTextBudget` at 2048 bytes. `DisplayTextSize` becomes that budget plus room for the prompt and the input broken into rows: `2 * (MaxInput + 2) + 1`. The input is broken the same way into `inputRows`, and the sizing text measures only the cursor's row.

Breaking every frame would be wasteful. I'll add an `outputChanges` counter that `ConsoleLog`, `Init` and `ClearMemory` bump. It gets compared with `outputChangesBroken` and the last width, `outputWidth`. The input is cached by comparing against `inputBroken` and `inputWidth`. The text also gets inset by a line height on both sides, which the width must account for.

Edge cases: empty lines are kept in the array but skip breaking and drawing, same as before. A space-free run longer than the width has to be broken mid-word by the breaker rather than overflow; that is probably the breaker's job and worth a check. `Init` now fills lines with a formatting helper returning a string in place of `snprintf` into fixed buffers. Tests that iterate `output` as `const char*` must move to `std::string`, including the engine-assets band check. That check assumes each banner line fits on one row, which still holds at its size. The old wrap test goes away with `WrapColumns`.

The test should log a message of "long " plus 5000 'z' and a tail. It should check that `output[23]` equals it exactly and that `BuildOutputText` returns every line whole with CR LF. It should also confirm that 30 more lines still leave 24. Separately, the canvas's `MeasureWidth` should agree with `Measure` on a line ending inside an inline glyph.